The slideshow geometry keeps its own Small/Medium/Large/Full Screen size enum, while the stored display options keep the show size as a bare integer from 0 to 3. Two representations of one choice can drift apart. The geometry should take the same show-size type that the settings use, so there is one definition.

ShowGeometry declares a nested Size enum with a kSizeCount of 4. ShowGeometry::of takes that Size and picks a scale of 1.0, 1.5 or 2.0, with FullScreen taking the screen's size. Meanwhile DisplayOptions stores showSize as an int with comments for each value. Any caller has to translate the int into ShowGeometry::Size. Now that the settings header (ShowOptions, replacing DisplaySettings) is gaining typed enums for six of the display options, ShowSize among them, the geometry should use that enum directly. Keeping the nested enum as an alias is the other option the code suggests, but it would leave two names for one thing.

So I include settings/ShowOptions.h, drop the nested enum and its count, and change of() to take ShowSize. The implementation's comparisons change to ShowSize, and the test that builds the small show changes to ShowSize::Small. Anything else that uses ShowGeometry::Size or kSizeCount probably needs a look. Tests should pin that each size still gives the same window and that FullScreen still takes the screen.